The feed-source command-line tests for `discover` and the OPML import/export have grown long and repetitive. They re-check details that other tests probably already cover, so they are harder to read and to keep in step when behaviour changes. I want both tests condensed to their core claims.

For `discover`: it prints the feed a page announces, echoes a feed URL as itself, and fails with a clear message when a page announces none.

For OPML: import adds only feeds that are not already in the list, export followed by re-import reproduces the list exactly, and a file that is not OPML is refused.

The `discover` test covers four cases today. It resolves a site page to its feed and echoes a feed URL unchanged. It fails with "announces no feed" for a plain 200 page, and it returns status 1 for a 404. The OPML test writes a nested outline whose two feeds carry their names in `text` and in `title`. It expects the first import to report 2 and the second to report 0. It then decodes the written list from Cp1251 and compares it byte for byte, header row included. After that it exports, re-imports into a fresh list, compares the two files, and checks that importing a list file as OPML exits with status 1.

Much of that is detail rather than the behaviour the test name promises. The exact list layout, the title fallback and nested outlines probably belong with the OPML parser and the download-list file tests. I still need to confirm they are covered there before dropping them here, or that dropping them is acceptable. The 404 case is similar. It exercises fetch failure more than discovery, and I should check that another test covers it.

I'll keep the checks that carry the contract. For `discover`, that means the page-to-feed case, the feed echo, and the "announces no feed" failure with its message. For OPML, a single flat outline with one feed is enough to show that import reports 1 and then 0 on a repeat. Renaming the test to say it adds only new feeds makes that dedupe claim explicit. The export-then-reimport byte comparison still pins down that the writer and reader agree on the format, even without a literal expected file. The refusal of a non-OPML file stays. The import command string is reused, so I'll build it once.

One edge case is how I build the command lines. I'd like to fold the separating space into the path literal, as in `dir_ / "l.RssUrl "`. Whether that is correct depends on what `operator/` on the temp dir returns. If it yields a plain joined string, the trailing space acts as the argument separator. If it quotes or escapes the path, the space would end up inside the file name. I need to look before relying on it. The re-import in the round trip needs no status assertion of its own, because the byte comparison that follows would catch a failure.

The same trimming probably fits neighbouring tests. The downloads page test repeats OPML import through the GUI. The list-file refusal test has more good and bad samples than it needs. The merge test spells out six-cell rows by hand where a small helper building rows from url, stamp and comment would read better. What must still be pinned down is dedupe on re-import, a lossless round trip, and a non-zero exit on invalid input.